When many search threads are requested, every thread gets its own work space, including threads the system never starts. If memory runs out while building those spaces, or during the parallel work itself, the whole run dies. It should instead continue on fewer threads, doing each job once, with a warning. Only when even a single thread cannot manage should the failure reach the caller.

Today run_parallel wraps a job loop in a worker and hands it to siblings::run_on_threads, which handles threads the system refuses. There is no hook for per-thread setup, though. Callers probably size their work spaces by the requested thread count, not by the threads that actually started. A bad_alloc inside one worker also does nothing to stop the others, which keep taking indices from the shared counter. siblings::run_on_threads is gaining the ability to prepare work spaces for started threads and to redo the work on fewer threads when memory runs out. So rather than rebuild that logic here, I'll pass a prepare callback and an again callback straight through. Both are std::function, which means adding <functional>, and both default to nullptr so existing callers are unaffected.

Two details matter on my side. First, a worker that throws must set next to count before rethrowing, so its siblings stop taking new indices and the failure surfaces quickly. Second, when restarting, after calling the user's again, which drops the partial results and work spaces, next must go back to 0, or the retry would skip indices. I only wrap again into a restart when again is given.

Tests should pin down four things:
- When prepare fails for thread 2 of 4, the work runs on 2 threads, no job sees thread ≥ 2, and every index runs exactly once.
- The warning text is exact.
- On a single thread, the bad_alloc reaches the caller.
- A job that runs out of memory is redone on fewer threads, with each index counted once in the final round.